The channel's receive awaiter, the gate's acquire awaiter and the sleep awaiter each hand-roll the same arm-a-ResumeOnce, register-a-stop-callback and tear-it-down-on-resume sequence. The copies drift in small ways, for example in how each one tells whether it suspended at all. The sequence should live in one place so that every awaiter handles stop cancellation and its cleanup the same way.

Today the channel's receive awaiter creates a shared ResumeOnce in await_suspend, arms it with the handle and publishes it as the state's waiter under the mutex. If stop is possible, it then builds a std::stop_callback that fires outcome 2. In await_resume it drops that callback and clears the waiter if it still points at its own ResumeOnce. AsyncGate's AcquireAwaiter wraps the ResumeOnce in a Waiter struct. SleepAwaiter keeps its ResumeOnce and callback inside State. The three differ in how they learn whether they were ever armed: a null m_waiter in the gate, hasFired in sleep. That difference is what I want gone. I'm moving all three onto one WaitRegistration holding the shared ResumeOnce plus the callback. It offers arm (returns the shared pointer), fireOnStop, finish, isArmed and once.

In the channel, await_suspend can return false once arm has run, when a value or finish shows up first. In that case no stop callback is registered. finish has to tolerate that, and once() must be non-null there. I also guard the waiter comparison in await_resume with isArmed, so the path where await_ready succeeds never touches once(). The gate's queue becomes a deque of ResumeOnce pointers and the Waiter struct goes away. Tests should pin down three cases: a stop during a receive yields nullopt, a value arriving between the readiness check and suspension resumes without leaving a dangling waiter, and a stopped gate waiter is erased while a granted waiter keeps the lease.